The header-writing helper sits in the `later` namespace next to the later views, yet every view family uses it. The standings view still writes its headers cell by cell and cannot reach it cleanly. The helper should be shared by all views from the common tabelix view utilities.

Right now writeHeaders is declared in the later views header as later::writeHeaders. That header pulls in GridModel.h and <initializer_list> only for this helper. Its implementation, in the later views source, is the only reason that file includes Cp932.h for jp(). Base team views, streak, home/away and score views all call later::writeHeaders. The standings code instead spells out setCell(…, 0, jp(…)) for each column and loops over a separate "rest" array. The helper is generic grid work, so namespace later is the wrong home. I'll move it to the shared header beside unitWidth, in plain namespace tabelix. With it go the <initializer_list> include and the definition, which uses jp.

The later header then drops the GridModel.h and initializer_list includes, and the later source drops Cp932.h. I still need to check that nothing else relied on those transitive includes. Every call site changes from later::writeHeaders to writeHeaders. writeTeamHeaders and setupStandings then call writeHeaders with their full label lists, including the earlier six-item rest array. Behaviour has to stay identical: each text is converted through jp and written to row 0 from column 0 in order. A test should check that the standings headers come out the same: 順.Team, 色, Gm数, 勝点, 得点, 失点, 差, 勝, 分, 敗 in columns 0 to 9.